Work that an end by the system keeps (unsaved strategies, a downloaded chain not yet saved) is lost too easily. If the user opens such a kept file and then quits without saving, or the work is replaced, the kept file is deleted. A kept chain that the user saves to a file of their own also does not become the chain that later starts open. Kept files should stay until the work is really saved to one of the user's files. A saved kept chain should become the user's chain. Where the work came from should be tracked in one place rather than spread across the window and the library pane.

Today the session holds two separate `KeptHold` members, `m_keptChain` and `m_keptLibrary`. Callers reach them through `keptChain()` and `keptLibrary()`. `setDataFile(path, own)` decides, through a flag that defaults to true, whether the path also becomes `m_ownDataFile`. The library pane calls `isKeptFile` itself and then `keptLibrary().replaceWith(...)`. The main window disposes both holds when the user declines to save at quit. On an end by the system, it builds an `UnsavedWork` inline, calls `keepUnsavedWork`, and disposes the holds whose work was just kept again. Every caller therefore has to know the rules about kept files.

The quit path is the actual bug. The user who says "don't save" is leaving work in memory, not asking to destroy a file the system wrote for them. Disposing there throws that work away for good. Replacing kept work through a download or another open does the same. The `own` flag is also fragile: any caller that forgets to pass false turns a kept file into the chain the next start opens. And nothing moves a kept chain, once the user saves it somewhere, into `m_ownDataFile`.

I want one `KeptWork` member in the session, reached only through a small set of intent-shaped calls:
- `workReadFrom(kind, path)`: reports whether the path is kept work and, for a non-kept chain, records it as the user's own file.
- `workSavedTo(kind, path)`: lets the kept file go and, for a chain that was kept, makes the saved path both the own file and the data file.
- `workDropped(kind)`: does nothing but forget, so the file stays named for the next start.
- `isKeptWork(kind)`.
- `keepUnsavedWork()`: gathers the changed strategies and the unsaved quotes itself.

`setDataFile` loses the flag and no longer touches `m_ownDataFile` at all. An alternative is to keep the two holds and fix only the quit path, but that leaves the ownership rule scattered across the same callers that got it wrong.

There are edge cases to handle:
- Saving strategies onto the kept file itself must leave that file as the user's rather than delete it, so `savedTo` on `KeptWork` has to compare paths. I still need to check that it does.
- The end by the system must not rewrite a kept file that is still open and unchanged. `keepAtEnd` gets the library file so it can tell.
- Any current caller of `setDataFile` that relied on the old default to set the own file now has to call `workReadFrom`, or the next start opens the wrong chain. Every call site needs a look.
- The pane's appended-file path and Save/Save As switch to `isKeptWork`.
- The window's quit branch simply stops disposing.
- The startup sweep becomes `sweepKeptFolders` and probably also looks in the folders of known libraries.

Tests should pin down the following:
- Reading a kept chain leaves `ownDataFile` unchanged.
- Saving that chain elsewhere sets both `ownDataFile` and `dataFile` to the saved path and removes the kept file.
- Saving onto the kept path keeps the file.
- Dropping, or quitting without saving, leaves the kept file on disk.
- Save on kept strategies always goes to Save As.
- An end by the system with nothing changed writes no new kept file.